Two test files each define their own identical fixture that sets up a temporary project database: program and data directories, a copy of empty.db, and a chosen working file. The fixture should be defined once and shared, so the copies cannot drift apart.

Today this test file has an anonymous-namespace struct `Instance` with two `QTemporaryDir` members, program and data. It builds a `ProjectDatabase` from their paths, copies `empty.db` from `LEXICRAWL_BIN_DIR` into the program directory, and calls `ChooseWorkingFile()`. Another test file has the same struct word for word. Any fix to the setup, such as a check that the copy succeeded, would have to be made in both places.

I am moving the fixture into a shared support header next to `hostile_values.h` and `recording_platform.h`, as `lexicrawl::testing::ProjectInstance`. Each file gets a `using Instance = ...` alias so the existing uses of `Instance` and `.db` stay as they are. Member order still matters, because both directories must be constructed before `db`. The shared header needs the test-support build setup to define `LEXICRAWL_BIN_DIR` and provide the Qt includes, so I should check that. The existing tests should pass unchanged, since behavior should not change.